The server-setup code carries its own private routine for turning a Firebird status vector into readable error text. Other parts of the application probably need the same conversion. Duplicated copies can drift apart and report the same failure in different wording. There should be one shared way to produce this message, so that administrator-setup errors read the same as the rest of the application's Firebird errors.

Right now the anonymous namespace in ServerSetup defines statusText, which walks the ISC_STATUS vector with fb_interpret into a 512-byte buffer and joins the pieces with single spaces, decoding each with fromLocal8Bit. runAsAdministrator calls it when creating the scratch database fails, and again when starting the transaction, executing a statement or committing fails. That logic is not specific to server setup. Keeping a file-local copy means any fix, such as to encoding or separators, has to be repeated wherever else the project interprets Firebird status. I'll move it into a shared app/fbstatus.h helper, fbStatusText, and include that header in place of ibase.h here. That only works if the new header itself pulls in ibase.h, because this file still uses isc_db_handle, isc_dsql_execute_immediate and the transaction calls directly. I need to confirm that.

The shared function must keep the current behaviour: same joining, same local 8-bit decoding, and it must read status before the rollback call reuses the vector, which the call order here already ensures. Other files with their own copies should switch to the helper too. That needs a look. A test should feed a known failing status vector and check that the multi-part message is space-joined and that an empty vector gives an empty string.